Popups and tooltips now lay themselves out in layout pixels and draw at the editor's scale. The test helpers can only report the ink bounding box of a whole bitmap. That is not enough to check where a popup's frame, fill or text lands within a region at non-100 % scales. Tests need the ink bounds inside a given rectangle of a bitmap.

Today InkBox walks every pixel from (0,0) to the bitmap's width and height. It grows a Box around each pixel whose RGB differs from the background, ignoring alpha. A popup drawn at scale has a frame that is a line of the scale's width, plus a filled interior and text inside. A whole-bitmap ink box only ever sees the frame's outer edge. To check that the text sits inside the padding, or how thick the frame is at a given scale, a test needs the same search confined to a sub-rectangle.

I generalise the loop into InkIn, which takes an IRectangle and iterates top to bottom and left to right, with bottom and right exclusive. InkBox stays as a thin wrapper over the full bitmap, so existing callers keep working unchanged. The area is not clipped to the bitmap, so callers must pass a rectangle that lies inside it. An empty area returns an Empty box. Tests should pin down the text's ink region within the panel at 100 % and at a larger scale.